Starting a new season coordinates with saving nodes by taking an exclusive lock on the score file itself. Because a save replaces that file, the new season has to keep reopening it, and it can give up while saves keep replacing it. Archiving the score file while it is held open is also awkward. Saves and the season change should instead exclude each other through a separate, stable lock file beside the score file. A node stuck mid-save must still stop a new season and leave every file as it was.

Today LockScoreFile opens kScoreFileName for reading with Sharing::DenyReadWrite, with a deadline of kLockWaitMs. It loops because a save may have replaced the file while we waited, and it checks IsNamedBy to be sure the handle still belongs to the current name. If the name keeps moving until the time runs out, it throws "is replaced again and again". The root problem is that the thing being replaced is also the thing being locked. I also hold an open handle on the very file the new season is about to archive.

I mean to lock a separate file that never gets replaced. host::OpenLockFile(kScoreLockFileName, kScoreFileName) gives me that file, and Lock(Sharing::DenyReadWrite, kLockWaitMs) takes the exclusive lock with the same wait as before. Then the retry loop and the IsNamedBy check go away. This only works if the door's save takes the same lock on the same lock file and not the score file's own lock. That code still needs a look and has to change with this. The lock file is left in place afterwards, so it becomes a normal resident of the directory next to the .HOF and .SCO files.

The tests must follow. The archiving test's expected directory listing now includes JACKPOTR.LCK. The stuck-node test should simulate the save the way it will really happen: another handle opens the lock file and holds Lock(DenyReadWrite, 0). StartNewSeason must then throw, the score contents must be unchanged, and the listing must hold only the HOF, the lock file and the SCO, with no archive created.